When a screen is unplugged, a window that was on it should end up whole on the main screen, where its title bar and buttons can be reached. On scaled screens the toolkit and the window server can disagree about where a window sits while a screen comes or goes. Stranded windows are then missed or placed wrongly, so windows can still be left out of reach.

Today WindowsKeptOnScreens remembers the screens' frames only in the toolkit's global coordinates, in `areas_`, as last known with a screen connected. It judges a window stranded by the toolkit's idea of that window's place. The screens interface now documents that the toolkit does not always agree with the server on where a window is while a screen comes or goes, and that scaled toolkit pixels cannot make up the edges of a screen that is no whole number of them wide or high. So I also want to remember the screens in the server's coordinates as `serverAreas_`, taken by `serverAreasNow()`. I will then ask the server for the window's frame through `windowFrame`. If the server shows a window that lay on one of the old screens and lies on none of the new ones, I move it myself.

That move goes to the middle of the main screen's visible frame. It probably goes through `placeOnScreen`, which needs `QWidget` and the `Rect` type from platform/Geometry.h. `keptByTheServer` returns false where the server does not show the window, so the present toolkit-coordinate path still covers that case. A test should pin down both cases: a window the server reports off every remaining screen lands centred on the main screen, and a window the server does not report is handled as before.